Several test fixtures each repeat the same boilerplate to load a built scene pack and run the scene table's load steps to completion, then unload it and shut the table down. The copies can drift apart. Each fixture should load and tear down its scene with one shared call.

Today the zLOD fixture's SetUp calls xSTPreLoadScene with XST_KIND_VJP and asserts a nonzero result. It then loops xSTLoadStep(0) until it reaches 1.0, asserting the step count stays under 100000. TearDown calls xSTUnLoadSceneMany with mask 7 and expects xSTShutdown to return 0. The collision, model-info and pipe-table fixtures carry near-identical copies. I'll add two inline helpers to the shared packtest header, which needs to include xST.h. loadScene returns a bool that callers must not ignore, and it keeps the same 100000 default limit. unloadScene returns xSTShutdown's result.

I'm returning values rather than asserting inside the helpers. ASSERT only aborts the function it runs in, so a failure inside a helper would not stop SetUp. Having the fixture write ASSERT_TRUE keeps that early exit. A test should check that loadScene reports false when the pack fails to open and when the step limit runs out. It should also check that teardown still surfaces a nonzero shutdown result.